The best-weapons tab keeps its own copy of the calculator's weapon lists, its own table building and its own double-click picking. A second ranking view needs the same behaviour. The row helpers and the picking should be shareable, so both views rank and pick weapons the same way.

Today the tab owns all of it. It has a private Weapons struct that reads one query's name, damage and delay columns and maps each weapon to its first row. It holds main_, the two-handed and one-handed snapshots, a rows generation counter and the reopened_ connections. It builds its tables with buildTable and picks through pick and rowOf. The row helpers addName and addDamageAndDelay sit in the tab's anonymous namespace. Each BestRow carries its picks as a vector of slot and RankableWeapon pairs.

I am moving the weapons handling into a CalculatorWeapons object. It emits replaced when the query changes and takes a row's picks, so BestRow's picks become its WeaponPicks type. That means the model header includes calculator_weapons.h instead of utility. The row helpers go into the model files, declared in the header with string included, and they gain addCell for a text shown with a numeric sort key. The tab's tables come from a shared rankingTable.

A picked weapon must still be found by name, damage and delay in the slot's current query, never by a stale row position. Tests should check that the keys sort numbers numerically and that a pick after the query is replaced lands on the right row.